When a DXF export fails, the error message comes straight from the atomic file writer and stays untranslated. Other user-facing text is moving to the localisation layer. A failed DXF save should show its error in the user's language like every other message.

Right now writeDxf returns whatever writeFileAtomically gives back, an optional std::string with the failure reason, and passes it to the caller as is. The file-writing layer is below the render layer and probably has no access to translation, so its messages reach the UI in the source language. The same problem exists in writeThroughQt, the Qt-device export path, and that path gets the same treatment. The command-line help, about box and display checks are also moving to translatedUtf8 and translated.

I wrap the result of writeFileAtomically in translatedUtf8 from render/TranslatedText.h. That keeps the lower layer free of any translation dependency and puts translation at the boundary where render code already lives. It needs an overload that accepts an optional string and keeps nullopt as success, and I should check that this overload exists. The progress callback and the final keepGoing(1.0) call stay as they are. A test should check that success still returns nullopt and that a failed write returns the translated message.